Code across the server reaches into a workspace runtime's configuration record and its cfgMu lock directly, so the locking rules are spread out and easy to break. The configuration, and the runtime's other guarded state, should be reachable only through the runtime's own calls.

Right now handleNoVNC opens a block, takes a shared_lock on ws->cfgMu, and copies the trimmed ws->cfg.viewer.noVNCWebPath into a local. summary() does the same for install.manual. The vm manager is handed raw pointers to the record and to the mutex. The runtime is being changed so that cfg and cfgMu become private. It gets a constructor that takes the loaded config, along with configCopy and changeConfig. The manager gets a ConfigSource callable instead of the pointers. This handler therefore has to stop naming the lock at all.

I could call configCopy() here and read the one field. That copies the whole Config just to get one path, though. The call site in summary() already uses a readConfig taking a callable on the const Config, so I'll use the same form here. The trimSpace happens inside the callable, which keeps the read and the trim under one shared lock as before. The empty-path check, the 503 errors, and the statPath call afterwards stay as they are. A test should pin down two cases. An unset or whitespace-only path still gives a 503 "not configured". A configured path is still served.